On the EnvFollower panel, the amp knob's value label is too narrow. When a user types a value such as "100%" into its edit box, the text does not fit. The label should stay centred under its knob but be wide enough to show the full entry.

Today the EnvFollower panel at 139×371 places the amp knob's label at (37, 308) with a width of 64 and a height of 20. That label doubles as the edit box a user types into. At 64 pixels, a four-character entry like "100%" gets clipped or scrolls, probably because the width comes from a shared label width or from the knob's width. I want to widen it to 68 pixels and keep the centre where it is. That means shifting x left by 2, to 35, while y stays 308 and height stays 20.

I'd rather widen the label than shrink its font, because smaller text would hurt readability everywhere. The change to the layout code probably belongs in whatever sizes knob labels. I still need to check whether other panels share that width and whether their expected bounds change as well. The test should pin the exact new rectangle, (35, 308, 68, 20), and carry a comment explaining the width.